The list chooser window has no frame animation of its own. Programs that run inside the chooser need a small film strip, played frame by frame beside the file list. It should be sized to the strip's frame dimensions whenever the window opens, with no transparency, and it should take any picture file. It must never keep playing once the user moves on. That means loading another list, confirming with OK, cancelling, or closing the window. Otherwise a stale animation runs over the wrong list or outlives the dialog.

Today ListChooserDialog holds the environment and settings, but it owns no animation. Its lifecycle points are already in place. showEvent resets lastShownFile_ on non-spontaneous shows. LoadList replaces entries_ from the file's lines. AcceptChoice, reject and done end the dialog, and done also saves the chooser fonts. The host window is getting its own FrameAnimation in the same round, and the chooser should follow that ownership pattern. So I give the dialog a std::unique_ptr<FrameAnimation>, created in the constructor from env, and I expose it through Film(). The header only forward-declares the class, so the source file has to include the frame_animation and frame_bitmap headers.

The film's settings go in showEvent, after the spontaneous-event check, and not in the constructor. The comment on Film() says it is sized when the window is shown, and the same dialog can be shown many times. Each time it should start from a known state. That state is mask "*.*", width kStripFrameWidth_px, height kStripFrameHeight_px, no transparency, and SetWidthFromPicture(false), so a picture cannot widen the strip. Both constants still need a check that they exist where the dialog can reach them.

Stopping goes in at every exit. In LoadList I call setStop(true) before the read, so even a failed ReadListLines (the list stays as it was) still stops the film. That is on purpose, because the user asked for a different list. AcceptChoice stops first, and its empty-list path falls back to CancelChoice, which may call reject or done. Stopping twice must therefore be harmless, and a test should pin that down. Tests should also check that after showing, the film has the strip's width and height and no transparency, and that LoadList, accept, reject and done each leave it stopped.